Tone mapping a Radiance image with the first stage currently needs the whole decoded source in memory alongside a separate float output. Large HDR files may not fit that way. I want an out-of-core entry point for the Radiance case that reads the file straight into a single w × h float buffer. It should return per-pixel log luminance and the same statistics the in-memory path gives.

Today calc_tm0 takes a source pointer and a separate out array, so the decoded RGBE bytes and the log-luminance floats both have to be resident. For docType 0 a pixel is 4 bytes of RGBE and 4 bytes of float, so one buffer of w × h floats can first hold the image as decomp2 writes it. The catch is that writing row y of log values overwrites the bytes still holding that row of the image. So I copy the decoded image to a temporary file and read it back row by row while the buffer fills with results. That file must not already exist at the given path, and it is removed before the function returns. I keep the statistics and the too-small fill in small helpers (finish_statistics, replace_too_small) so both entry points share them.

The fill rule differs from calc_tm0. Too-small pixels take the smallest log luminance of the other pixels, or 1e9 when there are none, and the header comment has to say so. The header also needs the return codes:
- h on success
- -1 for a side of 9 or less, or a temporary file that cannot be created
- -2 for a short write or read of that file
- -3 for a docType other than 0, a null pointer, or an info size that is not w × h
- -4 for out of memory
- decomp2's negative codes for the Radiance file

Tests should pin down each error code and that the temporary file is gone afterwards. They should also check that lit pixels and lumParam[0] to [2] match the in-memory path, and that the too-small fill follows the rule above.